In the log pane, if I drag the scrollbar right after a new entry is logged or the pane is resized, the next paint can jump the view back to the end. A slider move I make should stick from that moment, so I can read older lines while output keeps arriving.

Both logging a line and resizing the pane ask for a scroll to the end. That request probably waits for the next paint of the viewport instead of happening at once. So if the user moves the slider between the request and the paint, the pending request still runs and overrides the choice. The fix belongs in TLogView's handling of that pending request, which still needs a look. A user's move of the vertical scrollbar should cancel, or count as newer than, any scroll to the end that has not yet been painted. Simply dropping the deferral is probably worse, since it likely exists so that layout is settled before the scroll.

The test needs a log long enough to scroll, for which LogLongEntryBetweenShortOnes serves. For each trigger in turn, LogLine and then a resize 10 pixels shorter, it waits for the bar to reach its maximum. It then fires the trigger, sets the value to 0 and checks that TopPosition is 0 both before and after a forced viewport repaint. MoveCaretToEndAndScroll puts the pane back at the end before the next trigger, so the two cases stay independent.